A key calibration waits forever on a target that nobody touches, or that only one camera can see. A run should give up when a target goes untouched for too long, and say which target that was. The test fixture needs to drive this without real waiting.

The job is getting an optional limit on how long each target can wait. It counts from when the target is first shown, and when the limit runs out the run ends with code 2 and the job records the index of the target that was not taken. My test fixture builds a KeyCalibrationJob in calibrate(), runs it and collects the codes. It has no way to set that limit, and it cannot see which target failed. Waiting on steady_clock in tests would be slow and flaky. So I am adding a limit that is empty by default, plus a KeyRunClock member that a test can advance by hand.

When the limit is set, calibrate() passes it to setTargetLimit together with that clock. After run() it copies targetNotTaken() into notTaken. Existing tests leave the limit empty, so they run as before. Tests should check three things: a stalled clock past the limit gives code 2 and the expected index; time within the limit gives no failure; and a retry keeps the target's original start time.